Every page test file repeats the same setup: a static page registry, toolkit setup in initTestCase, a fresh window manager for each test, and the same three steps of opening a page, fetching its window and waiting for it to be exposed. Several files also carry their own copies of "grab a control off the page and compare it with its picture scaled to fit", each with a slightly different difference metric. The ACL/NAT page tests and their siblings should share one fixture and one set of image-comparison helpers. Each test should then state only what it checks, with the same thresholds and outcomes as today.

Right now AclNatPagesTest derives straight from QObject. It builds its own registry() in an anonymous namespace, calls setUpToolkit in initTestCase, creates a WindowManager in init and resets it in cleanup. Each test then calls m_manager->open, looks the window up with m_manager->window, and waits with QTest::qWaitForWindowExposed. The picture test in natPicturesAreShrunk also does the whole comparison by hand. It scales the label's pixmap to `shown` with smooth, aspect-ignoring scaling and grabs the label's rectangle from the client. It converts both images to RGB32, sums the absolute red, green and blue differences, and divides by the pixel count. The STP, WAN, lab-switching and VPN test files carry the same fixture almost word for word, and the STP file has its own meanDifference.

I am moving all of that into one shared header with a base class, test::PageTest. The class owns the manager, does the toolkit setup and the per-test construction and teardown, and offers openExposed(name), which opens a page and returns its window once it is exposed. openExposed has to return null when the wait fails, so callers can keep a plain QVERIFY(w). The base must keep m_manager reachable from subclasses. The WAN and lab-switching tests still call m_manager->window directly, so it has to be protected rather than private. The base also needs Q_OBJECT with initTestCase, init and cleanup as private slots so QTest still finds them through the meta-object. The subclasses keep their own Q_OBJECT and slots.

For images I am adding three free helpers. grabControl(window, control) grabs the control's area from the page. scaledToControl(label) scales its pixmap to the label's size the same smooth, aspect-ignoring way. meanDifference(a, b) is the STP file's version, which converts both images to RGB32 and averages over channels. One option was a helper per comparison style, but the metrics differ only by a constant factor, so one function is enough. The ACL test's old number is a per-pixel sum over three channels, and meanDifference divides by three, so I multiply its result by 3 to keep the existing bound of 12 meaning the same thing. I will say so in a comment, since a bare "3 *" is puzzling.

grabControl needs care about coordinates. The ACL test finds its labels under w->client(), while the STP and WAN tests find theirs with w->findChild but grabbed from the client using the label's geometry. The helper must work out the control's rectangle relative to the client whichever way the control was found. It should return an image of exactly the control's size, because the ACL test still checks drawn.size() against `shown`. The WAN test converts the grab to ARGB32 itself to check transparency, so grabControl must not force a format that loses alpha information first. In the ACL case `shown` equals the label's size, which the test already compares, so scaling to the label's size gives the same expected image as before.

Once the fixture moves out, this file no longer needs the pageregistry, windowmanager and toolkit includes, nor memory or the m_manager member. It still needs pagewindow.h and the Qt widget headers for the checks it makes. natPicturesStandAboveTheButtons and scrollNoteIsTheLastLineInView change only in how they open Form77 and Form19. Their geometry and scrolling assertions stay as they are.

The tests themselves are the check. Every existing assertion and threshold stays in place, so the refactor is right only if each file passes as before. This matters most for the two image comparisons, which now share one metric. If the scaling or grab offset in the helpers drifts from the old code, the per-pixel bound in the NAT test or the resized-versus-corner ratio in the STP test should catch it.